The click helper waits for a control to stop moving before clicking it, but some controls never stand still by its measure. A glowing edge can shift the rect by a fraction of a pixel, so the click never happens and the step times out. After a few seconds of waiting, the control should be clicked where it is.

At present, click_once_still finds the element on each try and compares its rect with the rect from the previous look. Only while the three-second deadline is still ahead does it also require that moving_in reports nothing animating. The deadline therefore relaxes only the animation check. The rect comparison is never relaxed. A control whose rect keeps changing slightly, for example from a glowing edge, never gets two equal rects in a row. It never gets clicked, and eventually runs until limit fails.

My fix is to turn the deadline into a cap on the whole stillness wait. Once it has passed, the next try that finds the element clicks it right away. Before that point, still requires equal rects and no animation. I rename the deadline to stillness_waited_until and rewrite the comment to name both causes of endless motion. Edge cases: if find() returns nothing, the code keeps retrying. If click() fails after the deadline, eventually tries again. A test should cover a control whose rect changes on every look and check that it is clicked after the wait, well before limit runs out.